The test sources are formatted by hand and it shows. Include order is arbitrary, trailing comments sit in columns that do not match, and long expressions and parameter lists are wrapped at a narrower width than the rest of the code uses. Every later edit either keeps this drift or produces noisy, unrelated whitespace changes. I want the test files brought into line with the project's standard automatic formatting, so that running the formatter on them changes nothing. No test value, expectation or behaviour may change: this is layout only.

The format tests currently include formats.h before fixtures.h. A few trailing comments are padded to line up by hand, such as the note on `row.valid = 0x101` and the notes in the `OwnKeyText` case table. Some long lines break earlier than they need to, for example the byte string that is concatenated in `V190Record`. The same pattern holds in the conversion tests, where the `Convert` helper's signature and the `WriteOwnBook` initializer lists are laid out by hand. None of this is wrong. It simply does not match what the formatter produces, so the first person to run it on these files will get a large, unrelated whitespace churn mixed into their real change.

I am running the formatter over the test files and accepting its output as it stands, rather than fixing spots by hand. Hand-tuning would drift again, and the point is that formatting becomes a mechanical no-op from now on. For the same reason I am not sprinkling formatter-off guards around the tables. The one place where the result reads worse is the `CycloneBinRecord` cases array, where the formatter packs two aggregates onto a line. A trailing comment or a guard could keep one case per line. I am leaving it as the formatter emits it so the file stays a clean no-op under the tool. The comment realignment is purely cosmetic, and the comment text stays word for word.

The include reordering is the one edit that could change meaning. Putting fixtures.h ahead of formats.h only works if each header compiles on its own. If fixtures.h quietly depends on types from formats.h, such as `MillRow`, the sorted order would break the build. I need to check that fixtures.h includes what it uses, and make it self-contained if it does not, rather than preventing the sort. The other test files in the suite probably have the same issue and need the same check.

No new test is needed, because nothing observable changes. What has to hold is that every literal stays identical: the clamp bounds 32767 and -32768, the percentage triples, the key texts and their expected values, and the little-endian field widths passed to `fixtures::Le`. I will confirm this by building the suite and running it, expecting the same tests to pass as before. I will also re-run the formatter to confirm that a second pass changes nothing.